The code's layout drifts from the project's formatting style. Some headers order their includes inconsistently. Function bodies sometimes open their brace on its own line, and some single-line loops and ifs are crammed onto one line. The goal is uniform, formatter-clean sources, so that later reviews show only real changes.

This test helper, FakeTime, hands out a graph::Waiting whose sleep lambda records each pause and advances the fake clock. It also sums the pauses in waited(). Its behaviour is fine. The only problem is layout. The SarvoGraph/MigrationLock.h include sits before Platform/Time.h, when alphabetical order puts it after. The braces of waiting() and waited() open on their own lines. The for loop in waited() keeps its body on the same line. I'll reformat to the agreed style: attached braces, alphabetically sorted includes, loop bodies on their own line, and the designated initializer for .sleep wrapped so the lambda starts on the next line.

No logic changes, so the existing tests that use FakeTime should keep passing unchanged. Nothing new needs pinning down. The same style applies across the project's other sources, such as the MigrationLock implementation, the graph headers and the invoice sorter. I'll make those consistent in one pass.